When the compressor's gain rises toward a wanted gain that is only slightly below unity, it still takes a base-10 logarithm of that gain every time the target changes. The result is always clamped to the 2 dB floor anyway. The audio path should skip that per-sample transcendental work in this common case and still give the same rise timing.

Right now, `Compressor::process` handles a rise (instant gain below wanted) like this: whenever the bit pattern of `wanted` differs from the cached `wanted_bits`, it recomputes `reduction_db` as `fmax(-to_db(wanted), MIN_RISE_DB)`. That recompute costs a `log10`. For any wanted gain at or above 10^(-2/20), the max is just 2 dB, so the logarithm buys nothing. When the wanted gain drifts near unity it changes often and defeats the cache. I am adding a threshold constant, `FLOOR_RISE_GAIN`, to the struct. Above it I use `MIN_RISE_DB` directly and leave the cache alone. Below it I keep the existing cached path.

Checking the threshold with a hand inequality is fragile because float `log10` rounding is involved. So I pick the first float where the clamp holds. A test then walks every float from that threshold to 1 and requires the reduction to be exactly 2 dB. It also requires the float just below the threshold to give more than 2 dB, and expects over three million values checked. Above 1 the logarithm is not negative, so the floor applies there too. `MIN_RISE_DB` moves out of file scope into the struct so the test can reach it. The downstream check on `reduction_bits` still re-derives the rise when it switches between the two paths.